Several source and test files no longer match the layout that the project's automatic formatter produces. Trailing comments are padded with extra spaces, long braced initializer lists in the tests break one element per line, and lambdas and long signatures are wrapped by hand. As a result, running the formatter over the tree rewrites these files, and a formatting check would flag them. The goal is to bring these files to the formatter's output without changing any behaviour, so that later diffs carry only real edits.

Right now the preset-menu test writes its expected tuples one per line, and it lines up trailing comments such as "a folder without presets keeps its number" with runs of spaces. Its list of Case values puts each Case on its own line. The other files have the same kind of drift. The sort comparator lambda in sortedChildren opens its brace on the same line as the parameters. The ternary in getBaseFolder is indented well past the return. The two boolean lines in checkDataFolders go past the column limit. The range-for loops over Case lists in the state, processor and parameter tests are wrapped by hand.

None of this is a bug. It is whitespace and line breaking only, and it probably means the formatter configuration now packs initializer lists into columns, puts lambda bodies on their own lines, and uses one space before a trailing comment. I am applying the formatter's output and not hand-editing toward some other style, because the whole point is that running the tool again leaves these files alone. The packed three-per-row expected vector in the preset test looks a bit odd, but fighting the tool with off/on markers would undo the benefit.

I must keep every token the same. The tuple values (1, 3000, 3001, 4000, 1000, the names and the tick flags), the Case contents, the comments, and the sort comparison by compareIgnoreCase all stay exactly as they are. No test needs to change its assertions. The check is that the existing suite still builds and passes, and that running the formatter again on these files changes nothing.